Several drawing-surface tests loop over their own cases inside a single test body: data-only versus complete card, and records 1 to 3 for the previews. When one case fails, the report shows only one failing test with a scoped trace. I cannot tell from the test list which variant broke, and I cannot run or filter one variant alone. I want each variant to appear as its own named test, so failures point at the exact case. The check that an empty card yields no picture should also stand apart rather than sit at the end of a loop.

Today three tests in the SurfaceOutput fixture loop over a boolean `full`, each iteration wrapped in SCOPED_TRACE with "complete card" or "data only". Those tests are CardPagesMatchThePlainDrawing, PdfWordsAndPlacesMatchThePlainDrawing and GreyCardPictureHasThePixelsOfTheColourOne. PreviewsMatchThePlainDrawing loops over records 1, 2 and 3 the same way. All variants share one test name, so a filter cannot pick one. An ASSERT in one iteration returns from the whole test body and skips the remaining variants. That is a real loss, because the card tests use ASSERT_EQ on sizes and ASSERT_TRUE on printCard.

The natural fix is gtest value parameterisation. The loops already hold the parameter sets, so I can lift them into tables. For cards I use a small row struct with a readable name and the `full` flag: "DataOnly" and "CompleteCard". For previews I use a row with a name and the record number: "Record1" through "Record3". I pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns `info.param.name`, so the test names describe the case instead of showing /0, /1. I prefer named rows over plain `::testing::Bool()` or `Values(1,2,3)` because the default names would be indices, and that would lose the meaning the old SCOPED_TRACE strings carried.

The parameterised fixtures derive from the existing SurfaceOutput fixture and from WithParamInterface. That keeps the helpers `card`, `pages`, `pdfWords` and the `extended` member available. I make one class per parameter type, SurfaceOutputOfCard and SurfaceOutputOfRecord. I use SurfaceOutput as the instantiation prefix so the tests stay grouped under the old name. Each body reads GetParam() once and otherwise keeps the old logic unchanged. Inside CardPagesMatchThePlainDrawing the per-page SCOPED_TRACE stays, because pages are still iterated within one test. The PDF test's haveProgram("pdftotext") skip now runs per instance, which is fine.

There is one wrinkle. GreyCardPictureHasThePixelsOfTheColourOne ends with a check outside the loop: an empty card, `card(0, true)`, must give a null cardImage. Keeping that inside the parameterised body would run it twice for no gain. So I move it to its own TEST_F, NoGreyCardPictureWithNothingToPrint. That also means an earlier ASSERT failure in the pixel comparison can no longer hide it.

Ordering matters a little. INSTANTIATE_TEST_SUITE_P can come after the TEST_P definitions. I place the record instantiation right after the preview test and the card instantiation after the last card test, so each sits beside the tests it drives. The `draw` lambda in the preview test still takes `record` as an argument. I only replace the loop variable with the parameter read after the lambda, and the lambda itself stays as it is.

As for what the tests pin down, nothing in the assertions changes. Pages from PlainSurface and QtDrawingSurface must be identical and carry ink. PDF word positions must match. Previews must contain exact grey and black pixels. The grey PNG must equal qGray of the colour drawing, with antialiased edges present. The effect is that each variant is now reported, filtered and failed on its own, and every variant still runs.